The CLI can only find out whether a map file is usable by fully loading it through the Qt drawing module. That costs a full decode and keeps the pixels. We want a way to check that a map would load, and get its size, without keeping pixels. For the plainest BMPs, the check should not need the drawing module at all.

Today the header declares LoadMapFile, which goes through the function table in DrawingCommands. Its loadMap entry wraps LoadOpenedBitmap. A caller that only wants to know whether a map is valid, and how large it is, has to load the module and decode the whole image into an RGB32 bitmap. I'll add a checkMap slot to DrawingCommands that mirrors CheckOpenedBitmap on the Qt side, and a CheckMapFile declaration in this header, so it needs std::optional. Because the table grows, the module's kCommands initializer must also list CheckMap.

For an uncompressed 8-, 24- or 32-bit BMP with the 40-byte header and sane sizes, the result is just the header's size. CheckMapFile therefore first tries PlainBmpSize on the already-open file. Only if that gives nothing does it fall back to the module, sharing the open-error and module-error handling with LoadMapFile. kMaxBitmapSide has to move out of the Qt header so the non-Qt code can use it. Tests should pin down several cases. A plain BMP should report the correct size even without the module. Open errors should give the same message as LoadMapFile. Other formats, and a truncated BMP, should defer to the module's decision.